Every test that needs a real X display with OpenGL repeats the same setup and teardown by hand. Each one forces the SDL video driver to x11 and restores it afterwards. Each pins the Mesa and dbus libraries so leak checks stay quiet, retries starting SDL video a few times, skips with its own message when no display appears, and shuts video down again. The GPU renderer tests, the glyph atlas GPU tests and the stage software-switch test each carry their own slightly different copy. I want that setup to live in one place that these tests share, so the copies stop drifting apart and new OpenGL tests are easy to write.

Right now `GpuRendererTest::SetUp` saves `SDL_VIDEODRIVER` into `savedDriver_` and sets it to x11. It `dlopen`s a fixed list of libraries with `RTLD_NODELETE`, so memory SDL and Mesa keep for the whole process stays reachable. It then loops on `SDL_InitSubSystem(SDL_INIT_VIDEO)` with a 50 ms delay until it succeeds or ten failures pile up, and skips with a message that points at Xvfb and scripts/test. `TearDown` quits the subsystem when `videoUp_` is set and puts the environment variable back. The glyph atlas fixture has the same steps with a shorter message. The stage test does it inline, with a `restoreDriver` lambda it has to remember to call before skipping and again at the end. That is the weak spot: every early exit has to unwind the state by hand.

I'll move all of this into one RAII helper in the test support area, a `CXDisplay` in support/x_display.h. Its constructor does the driver override, the library pinning and the retrying init. It answers `isUp()` and gives a `skipReason()` string. Its destructor quits video only if init succeeded, and restores the driver either way. I considered a shared fixture base class instead, but the stage test is a plain `TEST`, not a fixture, so a value type works for both kinds of test. In the fixtures I hold it as `std::optional<CXDisplay>`. That way I can `emplace` it in `SetUp` and `reset` it explicitly in `TearDown`, after the renderer and the window are gone, because video has to stay up until both are destroyed.

Ordering is the main edge case. `TearDown` must still reset `renderer_` and destroy `window_` before `display_.reset()`. When the display is not up, `GTEST_SKIP` returns from `SetUp` with `window_` still null. `TearDown` then runs, skips the destroy, and resets a display whose destructor does not quit video it never started. In the stage test the local `CXDisplay` now unwinds on the skip path and on assertion failures too, which the old lambda could miss.

The includes of `<dlfcn.h>` go away from all three test files, and the new header comes in. The helper needs a build entry wherever test support sources are listed, which I still need to check. These tests already exercise the helper, which is enough of a test: they should still run under Xvfb, and without a display they should skip instead of failing. It's worth confirming that running several display tests one after another still connects, since that is what the retry loop was for.